Checking a proposed rename list for two rows that would land on the same target should stay quick on very large lists. It must still name the first row that repeats a target and the first earlier row with that target, exactly as it does today.

CheckProposal fills hashes with (hash, row) pairs in row order. It currently runs std::sort over the whole pairs, then walks runs of equal hashes and compares the target texts to find the first repeat. The pair comparison orders by hash and then by row, so each group already comes out with its rows ascending. The cost is that every comparison may also touch the row, and it is a general comparison sort over the whole list. All the grouping needs is pairs ordered by hash, with rows in order inside each group. Because the pairs are built in row order, any stable ordering by hash alone gives exactly that.

So I am moving that step into a helper, SortByHashKeepingOrder, in rename/HashOrder.h. It orders by hash alone and keeps the existing relative order of equal hashes, and it is probably faster than the current sort. The comment needs to say that stability is what keeps rows ascending. Otherwise someone may later swap in an unstable sort and quietly change which row is reported.

Tests should cover these cases:
- Several rows in one hash group, checking that the reported repeating row and earlier row are the lowest ones.
- Colliding hashes with different texts.
- An empty list and a single-row list.